When a tool's output is too long, the window keeps the first KOPF characters and only the lines that begin within the last ENDE characters. If a long line sits at the cut, such as a progress bar or an avrdude line naming a file in a deeply nested folder, all of it is dropped. The reader can then lose most of the end, including how the write went. The window should keep the last ENDE characters exactly as they came. A line that was cut should appear with "..." in front. The count of left-out characters should match what was really dropped.

Today Abschliessen first trims ende_ to ENDE characters with Auf_Ende_kuerzen. It then drops more from the front through Vorne_auslassen, up to and including the first line end, so that the kept part begins on a whole line. It skips this when the end already begins on a line, when it holds no line end, or when nothing would be left of the end. The left-out count grows by those extra characters. With a 500-character line plus nearly ENDE more at the cut, the whole of it goes and only "letzte" survives, and the count reads E + 493. In a real avrdude run with a very long path, the "verifying flash memory against ..." line falls away the same way. That discards most of what the end window exists to show.

I want the end kept as it came. After Auf_Ende_kuerzen, the window should be cut only to ENDE, and the first line gets the "..." marker if it starts mid-line. The test can tell whether it starts mid-line by checking whether vor_ende_ is a line end. I drop the trimming to a line start, and with it Vorne_auslassen. Its body folds back into Auf_Ende_kuerzen, its only remaining caller. I could cap the extra trim instead, but any cap still loses text the reader needs and makes the count harder to predict.

There are three edge cases. If the cut falls right after a CR and the end starts with its LF, that LF only finishes a left-out line, so it goes and nothing gets a prefix. If the cut line's only surviving part is its line end, that line end closes the left-out part: I skip it and add no marker, so no lone "..." line appears. If the cut lands exactly at a line start, there is no marker. Offene_Zeile needs the same treatment. When the open line reaches back past the cut, it should carry the prefix too, so that the live view matches the final lines. Zeilenende is now needed outside this file's anonymous namespace, so it probably moves to a shared header. The avrdude output test that counts end lines will need new numbers: one more line, "..." plus the tail of line 121, and a smaller left-out count.

The unit test should pin the exact left-out counts and the kept lines. With two extra characters, "ab" survives as "...b" and the count is 2. With three extra, only the line end remains and the count is 3. A cut at a line start has no prefix and a count of 4. The long line at the cut keeps "...m" plus its tail and a count of 500. The split CR LF now counts 10. A single overlong last line keeps E characters with "..." in front.